The test helpers (CapturingLogger, ScopedHttpClient, ScriptedHttpClient) live under the `zantrel/testing` headers and the `zantrel::testing` namespace, which collides with GoogleTest's `::testing` inside every test file. Move them to `zantrel/testkit` and `zantrel::testkit` so names in tests read unambiguously.

Today every test file opens `namespace zantrel::testing` and derives its fixtures from `::testing::Test` or `::testing::TestWithParam`. Inside that namespace, a plain `testing::` finds our own namespace before GoogleTest's. So `testing::CapturingLogger` works while any GoogleTest name needs the leading `::`. Forgetting it probably gives a confusing lookup error. Relying on everyone always writing `::testing` is fragile, and a namespace alias would keep the clash. Giving our helpers a distinct name, `testkit`, removes the ambiguity at its source.

The helper headers have to move to `zantrel/testkit/`, and their own namespace declarations change to match. Every test that includes them must switch both its include paths and its enclosing namespace, including the closing comments. Some files reopen the namespace in a second block, and both blocks must change. Build targets and any install rules that list the old directory probably need updating too. This is a pure rename, so no new test is needed. The check is that the whole suite builds and still passes unchanged.